The JPEG marker walk and the PDF page assembly are each one long function that does everything at once. readJpeg mixes skipping entropy-coded data, reading markers, parsing segments and JFIF density in a single loop. The per-page body of assemblePdf builds the image dictionary, the soft mask, the content stream and the page object inline. Both are hard to read and risky to change. I want each step to be a small, named piece that can be read alone. The JPEG checks, their error messages and the PDF bytes written must stay exactly as they are today.

Today readJpeg keeps all of its state in locals: the data pointer, the size, the position, the JFIF densities, the Exif metadata and whether a scan has been seen. Everything runs in one loop. After a scan it looks for the next 0xFF with memchr. It passes over stuffing bytes, repeated 0xFF bytes and restart markers (0xD0 through 0xD7), and stops at any other marker. It then reads the marker, skipping fill bytes. It stops at 0xD9, failing if no scan came before it. Restart markers and 0x01 have no length, so it moves past them. Every other marker has a length, and the loop dispatches on it: APP0 JFIF, APP1 Exif, APP14 Adobe, frame markers and SOS. Nothing here is wrong. It just reads as one block where each branch depends on variables set far away.

My plan is to pull that state into a small walk struct that holds the pointer, the size, the position (starting at 2, after the start-of-image marker), the densities, the Exif data and scanSeen. The loop then splits into helpers that take the walk by reference. One skips entropy-coded data, one reads a marker, one reads a segment, and one reads the JFIF density. The frame-marker range test gets its own predicate, because its exclusions of 0xC4, 0xC8 and 0xCC are easy to misread inline. Each helper but the JFIF one returns an empty QString on success or the reason on failure, so readJpeg stays a short loop that returns the first reason it gets.

Another approach would be to make the walk a class with methods. But readSegment also has to write into JpegInfo, and the final merge of JFIF and Exif into info->meta stays in readJpeg. So plain functions over a plain struct are enough. I also hold the repeated "the JPEG data is truncated" text in one constant, so every site returns the same message.

There are edge cases to watch. In readSegment I advance the position by the segment length before the branches, after taking p and n. This is safe because every early return leaves the function anyway, just as before. The damaged-frame-header and no-frame-header messages must stay word for word. readMarker must keep its order of checks: the 0xFF test and the two-byte bound first, then fill bytes, then the bound again.

On the PDF side, the page loop moves into writePage, and the image dictionary with its optional soft mask moves into imageDictionary. Object numbers must come out the same. The xobject, content and page objects are allocated first, and the mask is allocated inside imageDictionary. Because imageDictionary is evaluated as an argument before pdf.stream is called for the xobject, the mask stream is still written before the image stream, as now. The catalog, the page tree and finish go into writeDocument, which is passed the page count as int(pageFiles.size()). The ok, cancel and writeFailed checks stay in assemblePdf, so error handling does not move.

Tests should confirm that nothing changed. Truncated, damaged, scan-less and frame-less JPEGs should give the same messages as before. JFIF density should still win over Exif, and the Adobe flag and the first frame header should still be picked up. For assembly, I want the existing tests to keep passing unchanged. Probably the most useful check is that a document with an alpha page and a rotated page produces the same bytes and object numbering as before.